When a block cannot take the plug-in's lock, parameter changes are held over for a later block. A queue whose last point is non-finite should then apply its last finite point, just as it does in a block that takes the lock. The held-over path has not been checked for this.

In a block that takes the lock, a queue's non-finite point is refused and the last finite point before it wins. PointsThatAreNotFiniteReplaceNoValue already pins that down for every refused value. A block that finds audioLock held keeps the changes for the next block. I suspect that path keeps only each queue's final point. If so, a queue ending in NaN or infinity would carry nothing, or get refused whole, and the control would keep its old 4.0. Both paths should pick the same point, so the held-over path should probably track the last finite point per parameter, not just the last one.

The test extends the existing loop over refused values. It builds one queue with 0.25 at offset 0 and the refused value at offset 9. It holds audioLock in the test while that block is processed, releases it, and processes an empty block. floats[0] must then read 2.5, the plain value of 0.25.